A keywords run, or a save, currently reads display settings such as plot settings and the words-per-million display straight from the store. If the store changes while the run or save is in progress, its plots and figures come out with mixed settings. Each run or save should keep using the display settings it had when it started.

The holder already freezes what a run took when it began. RunSettings and RunLists hold those values, and ListsInUse() returns the run's lists or else the store's current ones. Display settings get no such treatment, so cells and headings, for example the per-million check in TDetailedConsistencyList, read the live store through GetDisplayWordsPerMillion(). I will follow the same pattern. I add an optional RunDisplay, set from run.display in ComputeKeyWordsOf, and reset it in the same scope guard that clears RunSettings and RunLists. I also add Display(), which returns the run's copy if one exists and otherwise the store's current values. Display() returns a const reference, so outside a run it needs backing storage. A mutable display_now_ member lets it refresh from the store inside a const method.

In ComputeKeyWordsOf I also copy run.display.plot into the holder's plot settings and reset the grid headings, so that the captions match. Callers such as the consistency list move to DisplayWordsPerMillion(), which probably goes through Display(); the others still need checking. The save path has to take RunDisplay in the same way. A test should change the store's display settings in the middle of a run and confirm that the output uses the starting values. It should also confirm that after the run the store's values are read again.